Tracker peer lists can contain IPv6 peers, but right now the tracker code drops every peer whose address is not IPv4 before it becomes a candidate. The UDP tracker path also assumes the tracker itself is reachable over IPv4. As the rest of the networking layer moves to family-neutral addresses, tracker announces and peer intake should work the same way. IPv6 peers returned by a tracker should become usable candidates. UDP announces should still send a correct IPv4 address field, or zero when the local binding is not IPv4. This matters so that dual-stack and IPv6-only swarms are not silently truncated.

Today AddPeers calls V4() on each tracker peer's endpoint address and skips any peer where that comes back empty. The comment there says candidates only hold IPv4 so far. It then stores the network-order integer into candidate->ip. SendDatagram builds a platform::Ipv4Endpoint from that integer, and ReceiveUdp receives into a platform::Ipv4Endpoint. SendUdpAnnounce sets fields.ip to LocalBindAddress() when HasLocalAddress() is true and to 0 otherwise. All of this ties the tracker path to a uint32 IPv4 model. The socket layer, the discovery code and the UDP helpers are now switching to IpAddress, Endpoint and Ipv4Address, so this file has to follow.

The candidate's ip now appears to be an optional IpAddress. AddPeers can therefore assign peer.endpoint.address directly and drop the IPv4 filter. SendDatagram must handle a candidate with no address, so it returns false early instead of building an endpoint from nothing. Once it has an address it builds an Endpoint and passes it to platform::SendDatagram, which I expect to choose the right family. ReceiveUdp likewise receives into a plain Endpoint. The announce request's address field is defined as four bytes, and BuildUdpAnnounceRequest now copies Ipv4Address octets. So I read LocalBindAddress() as an optional IpAddress and use it only when it is IPv4. Otherwise I pass a default Ipv4Address, which should be all zeros so the tracker falls back to the sender address. I could have narrowed everything to IPv4 at the edges, but that keeps IPv6 peers out of the swarm, which is the thing being fixed.

Edge cases: a local binding that is IPv6 must produce a zero address field rather than a truncated one. A candidate without an address must not send anything. Whether the datagram socket is opened in the right family for an IPv6 tracker still needs a look where it is created. Tests should cover three cases. AddPeers should keep an IPv6 peer. The announce bytes should carry zeros for an IPv6 or missing binding and the exact octets for an IPv4 binding. SendDatagram should return false for an addressless candidate.